AnimatedValue::update is called every frame by every room and figure, around sixty calls per frame, and it costs a function call across files each time. The same per-frame cost hits the figure's shader-constant refresh, which usually finds nothing has changed. The per-frame update and the unchanged-case check should both be cheap enough to inline at the call site. Behaviour must stay exactly the same.

Right now AnimatedValue::update lives in the source file. It advances mValue by dt * mDirection / mDuration. At the end of a run it does one of three things. PingPong reflects the value and flips the direction and end value, using std::fmod on the way back up. Loop wraps. Otherwise it clamps to mEndValue and sets mDirection to 0. Because every room and figure runs one of these each frame, I am moving the body into the class in the header unchanged, so callers can inline it. I am not reworking the logic. The header now needs <cmath> for std::fmod, and the source file no longer needs it, since getEasedValue uses no cmath call.

The CharacterComponent refresh follows the same idea. Most frames, its inputs match mConstantsWritten. So the comparison becomes an inline refreshShaderConstants in the header, and the actual write becomes a separate out-of-line writeShaderConstants. For that to work, ConstantsInputs has to be declared before writeShaderConstants, whose parameter type it is. A test should pin down that the ping-pong, loop and clamp results match the old ones for overshooting dt in both directions. It should also check that constants are written only when diffuse, lightmap, highlight or pass count change.